The video download shows its progress only in the window's own fill bar; the taskbar entry gives no sign of how far a save has got. Saving should report progress to the taskbar as the file is copied, and the finishing notices should be shown consistently.

Today saveVideo reads the spool chunk by chunk with Inet1.GetChunk and updates only the in-window fill through fillWidthTwips and setFillWidth. The constructor now builds m_taskbarProgress from m_options.hooks.taskbar, but nothing feeds it. So inside the loop I report psb to m_taskbarProgress.copied on every chunk, not just when fillWidthTwips yields a new width. A chunk that does not change the fill's pixel width can still move the taskbar. After the loop I stop snapping imgPB to finishedFillTwips before enterIdleState. I still need to check that enterIdleState, or wherever the fill is reset, leaves the fill and the taskbar state sensible, so that the bar does not reappear later at a stale width.

The two message boxes both use icon 64 and the "Vantrel" title. I route both through warn so the folder fallback notice and the saved-video notice share one path; I should confirm what warn does. The folder notice should still appear only once, guarded by m_fallbackNoticeShown. Tests should record the fill's width each time it is shown, and check that the taskbar hook receives progress during a save.